The file benchmarks build their own content, with hand-written type definitions and a private content struct, and the load benchmark also pulls in test-only support to write its file image. I want the load and write benchmarks to measure the project's shared example content at the same size, so that benchmarks and tests exercise the same data and do not drift apart.

Today the load benchmark's BigFile derives from orvane_bench::BigContent and builds its bytes in its constructor. It does this by calling orvane_test::WriteTreeBytes from the tests' load_test_support.h, with sectionOfObject putting the vertices in section 1 and the indices in section 2. The content header defines its own Vertex and CurveData layouts, type tables and builder. Meanwhile the tests use orvane_test::Content from file_builder_content.h. The shared workload header now wraps ExampleContent with 2 million vertices, half a million indices, and 5,000 bones and 5,000 tracks. It also exposes the file image through BigFileBytes(), which the write benchmark's sibling probably produces with the same three-section layout.

So BigFile here shrinks to a holder of a reference to BigFileBytes(), and the dependency on load_test_support.h goes away. kPointerObjects keeps its name, so the objects-per-second figure stays comparable. ExampleContent carries more than the old vertex and curve data, so the file is larger, and the header comment should say about 70 MB instead of 50.

The bytes are built once in a static and shared, so BigFileBytes needs to return a stable reference. The memcpy baseline and the loaders then all read the same image. The benchmarks should still produce exactly one load and widen per iteration, with no leftover copy of the content.